When a player's web page fails to load in the embedded setup browser, the user gets no explanation. The view just stays blank or keeps showing whatever it had before, so it is unclear whether the player is unreachable, the address is wrong, or something else went wrong. The browser should say plainly which page could not be loaded and why. That message should go away once a page loads successfully or a new navigation starts.

Today CExplorer1 has a sandbox notice and a refusal label, and it creates the web view lazily in CreateView. Navigate hides the refusal, shows the view and loads the URL, but nothing watches how the load turns out. A failed load therefore passes silently. I'll add a third word-wrapped label to the same vertical layout, hidden by default. It will be created in the constructor alongside the refusal, because CreateView only runs on the first navigation and the label has to exist before that. In CreateView I'll connect QWebEnginePage::loadingChanged on the page. On LoadFailedStatus the handler sets the label text from info.url() and info.errorString() and shows it. On LoadSucceededStatus it hides the label. Using loadingChanged rather than the plain loadFinished(bool) signal gives me the error string and the failing URL directly, which needs QWebEngineLoadingInfo included.

Navigate must also hide the label, so a stale error doesn't linger while a new address loads. Stopped or started statuses leave the label unchanged. The header needs the member and an accessor, LoadError(), so tests can reach it. A test should navigate to an address where nothing listens and check that the label becomes visible with a reason. A companion test covers a page behind basic authentication, to confirm that the browser asks for a user and password for the page's realm and the page then loads.